The link bookkeeping in page rewriting carries its own hand-written open-addressed hash index. This is a table of slot numbers into a deque of entries, with a stored hash per entry and its own growth and probe logic. Separately, the run context dedups queued links with a standard unordered set of string views, which costs a node per link. The two jobs are the same: map views of text to a dense number, or test whether a view is already present. This should live in one shared, reusable index so that neither place keeps its own hashing code and both get the cheap per-link behaviour.

Today ResolvedLinks::Find hashes the value with std::hash and grows when (size+1)*4 exceeds three times the slot count. It starts at 64 slots and doubles after that. It probes linearly and compares the stored hash before the bytes. A new link gets a one-based number in slots_, and the Entry lands in a deque so existing ResolvedLink references stay put. RunContext keeps two std::unordered_set<std::string_view> for ordinary and frame links and uses insert, contains and clear. Both sets are keyed by views that must outlive the index: the page's text in one case, and the nodes' texts or the page table's keys in the other.

I'll pull the slot table into a shared ViewIndex whose FindOrAdd returns a one-based number and whose Added flag says whether the view was new. It also needs a Contains for look-up without insertion. ResolvedLinks then keeps only a deque<ResolvedLink> parallel to the index. When FindOrAdd reports a new view I emplace a default link and return links_[number-1]. This only holds if numbers are handed out densely in insertion order, so the index must keep that guarantee. With that, the Entry struct, SlotOf and Grow go away. The deque stays because callers hold references across later finds. RunContext swaps its sets for ViewIndex. Since I'd rather not add a clear method, resetting becomes assignment from an empty index, and insert(...).second becomes FindOrAdd(...).Added. The unused cstdint, functional and unordered_set includes can go.

Edge cases are the empty index, which must grow before its first probe, and growth while old numbers stay stable. An empty string_view is a valid key. A reset must leave nothing behind that views freed text. That matters in EndEntry, where the indexes are cleared before the lists and page table are released. Tests should pin down that repeated values return the same number with Added false. Numbers should run 1, 2, 3 across several growths. Contains must not insert. In RunContext, queuing the same link twice should append it once, and frame and ordinary links should still be deduplicated apart.